The SongInfo unit test is out of step with the rest of the project. Its layout does not follow the formatting style that the library sources now use, with long string-list literals packed one per line and the anonymous namespace brace on the same line. Its `clear()` check looks at only the title, the format and the markers, so a text field that `clear()` forgets to reset would go unnoticed. It also carries copy and per-field equality cases that cost upkeep every time a field is added. The test should match the project's formatting, check every text field after `clear()`, and be leaner.

Today the clear test fills a record, checks that it differs from a default `SongInfo`, calls `clear()`, and checks that it compares equal to a default again. After that it checks that `title`, `format` and `markers` are empty, and that `length`, `userBpm`, `mfxFlags` and `isZevio` are back to zero or false. The other text members, `artist`, `altArtist`, `genre`, `author`, `key`, `filename`, `shortname` and `mfxLongName`, are only covered through the equality comparison. That ties the test to the correctness of `operator==`. If one of those fields were missing from both `clear()` and the comparison, nothing would fail.

I want the emptiness check to name every text field directly. The simplest form is a range-for over a braced list of the ten `QString` members, running `QVERIFY(text.isEmpty())` on each. Markers are a list, not text, so they get their own `isEmpty()` check. The scalar checks stay as they are. This is clearer than adding ten separate `QVERIFY` calls, and a future text field can be added to the list in one spot.

Next are `copiesAreIndependent` and `equalityLooksAtEveryField`. The first one mostly exercises Qt's implicit sharing of `QString` and the marker list, plus the compiler-generated copy and assignment. `SongInfo` adds no logic of its own to either, so the test has little to catch. The second one hard-codes a field count of 15 in the data function and a matching `switch` in the body. Both have to be edited by hand whenever a field is added, and a forgotten edit still passes quietly, because the loop only covers the cases that exist. I'm dropping both. The equality operator is still used by the clear test and by `filledRecord()` comparisons elsewhere in the file. I accept that a field left out of `operator==` is no longer caught by a dedicated case. If that turns out to matter, a check that builds itself from the field list would be a better replacement than restoring the switch.

The rest is formatting. The sources have been put through the project's formatter: `operator==` is rewrapped onto fewer lines, and the `Marker` constructor's initializer list is split one member per line. The test file should match. That means the opening brace of the anonymous namespace goes on its own line, and the expected-output `QStringList` literals in `dump_data` are rewrapped to the column limit. Several `QStringLiteral` entries end up sharing a line, and the long header and footer lines break after `QStringLiteral(`. The expected strings themselves must not change by a single character, spacing included. The `dump` test compares the captured output of `dbgDump()` line by line, and the padded labels such as "Is Zevio  :" with its two spaces are part of what it checks.

Edge cases are few. The braced list in the range-for holds copies of members of `info`, and the list stays alive for the whole loop, so there is no lifetime concern. The `mfxFlags` comparison still casts to `qint8(0)`, so the types still line up.

What the test should pin down after this is that `clear()` resets every text field, the marker list, and each scalar. It should also confirm that the cleared record equals a default-constructed one, and that the dump output for an empty and a filled record is unchanged. I'll run the whole suite to confirm that the reformatted data rows still produce identical expected lists.